EMF text written with 8-bit (non-wide) records always comes out as Windows-1252, whatever charset the selected font declares. Text in Cyrillic, Greek, Japanese, OEM and other code pages therefore turns into the wrong characters. The playback should decode narrow text by the font's charset so such metafiles show the right glyphs. Where the per-character spacing no longer lines up with the decoded text, the string should still be drawn, as a whole.

Today `EmfPlayback::text` turns the narrow byte string into a QString with `fromWindows1252`, whatever font is selected. The font record does carry a charset byte. `createFont` is also changing to store it as `font.charset` from offset 35, and the OEM stock font gets an OEM charset. So I decode through a charset-aware helper, `fontcharset::decode`, and pass it `m_state.font.charset`. The WMF side takes the same header, so both paths share one mapping table instead of each keeping its own Windows-1252 call. The transform check `drawable` is moving into the gdi namespace so the WMF code can use it too. Here that just means calling `gdi::drawable`.

The subtle part is the dx array. Its advances are per byte. With a double-byte code page, two bytes become one QChar, so `advances.size()` no longer equals `string.size()`. The loop that places each character would then misalign, or index past the string. When the sizes differ I fall back to drawing the whole string with `gdi::drawText`, the same path used when there are no advances. Tests should cover three cases. A single-byte non-Latin charset must decode to the expected characters. A DBCS string with a dx array must draw without a crash. Plain ANSI text must still keep its per-character placement.